The Windows GUI build of kcview carries its own stream buffer for std::cout and std::cerr. That buffer lets text leave only at whole lines, keeps a separate lock for each stream, and repeats the work the shared console layer already does for the command-line tools. Console output should live in one place. A windowed program must still reach a redirected pipe or file, or else its parent's console, and must still collect everything it writes for its message box. Today the two copies behave differently and can drift further apart.

ConsoleStreams currently wraps two FILE pointers, stdout and stderr. Each Stream holds its own mutex and sends whole characters through WriteText at every flush, or when the buffer reaches kPieceBytes. kcview cannot use it. It writes through Windows handles, chooses between WriteConsoleW and WriteFile, and appends every byte to a transcript for the box. So it keeps a separate HostOutput streambuf that flushes only up to the last newline. I want ConsoleStreams to cover that case so that HostOutput can go away.

I'll let ConsoleStreams take a ConsoleOptions and give each Stream a StandardStream tag and a reference to its owner, in place of a FILE pointer. Writing then goes through WriteStandard(which, options, text). On POSIX that is WriteText to stdout or stderr with the options ignored. The Windows side still needs a look: it has to handle attachParentConsole and the console-or-pipe choice. The transcript is appended inside xsputn, in arrival order. That only gives a true interleaving of both streams if one lock covers both, so the mutex moves to the owner, and the header comment should say so. The options member and the mutex have to be declared before out_ and error_ so they exist when the streams are built. A null transcript means nothing is recorded.

Tests should pin down several things. Text written to cout and cerr appears in the transcript in the order it was written. A multibyte character split across two writes still reaches the stream whole. Output larger than kPieceBytes leaves in pieces. Finish writes even a cut tail. Building with default options behaves exactly as the old constructor did.